The Onetap and Probex main frames each carry their own copy of the same frame boilerplate. Each builds an identical File/Help menu bar with Exit and About entries, and each has a private helper that word-wraps text to a pixel width for the About dialog. The two copies already differ in naming and structure even though they do the same thing, so a fix or wording change in one can easily miss the other. I want both frames to get their menu bar and About-text wrapping from one shared place in the UI support code. What the user sees should not change.

Today this frame's constructor builds a File menu holding "E&xit\tAlt-X" and a Help menu holding "&About", then calls SetMenuBar. AboutInfo wraps the description at 350 pixels and the empty licence at 500 pixels through a file-local WrapText. That helper subclasses wxTextWrapper, appends each output line, and adds '\n' at each new line. The Probex frame does the same job with a LineCollector class and a WordWrap function. The behaviour matches but the code is duplicated, and the shared ui_support library, which both already include for accessibility, is the obvious home for it.

I'll add a ui_support/frame_parts.h that exposes a MakeExitAboutMenuBar returning a ready wxMenuBar, and a WordWrap(window, text, width). Both frames then call these and drop their local copies. In this file that means the anonymous namespace goes away entirely. In Probex only the wrapper pieces leave the anonymous namespace, because its description constants stay there. I considered other ways to share the code. A common base frame class would couple unrelated constructor signatures and frame styles: this one fixes its size and strips the maximize box and resize border. A shared macro would be worse. Free functions keep each frame in charge of its own setup.

The shared WordWrap must produce exactly what both old helpers did: lines joined by '\n' and no trailing newline added beyond what wxTextWrapper reports. Empty input must give an empty string, since both licences pass "". The menu bar must keep the same labels, the Alt-X accelerator, the help strings and the wxID_EXIT/wxID_ABOUT ids, so the existing event bindings still fire. The new source file must be added to the ui_support build target. A test should check the menu titles and item ids, that wrapping an empty string yields an empty string, and that long text gains newlines but no characters are lost.